The chooser tests are flaky on a loaded machine. The folder-guard test relies on fixed pauses and long timeouts: it sleeps and then assumes the guard has acted, and it never checks that the dialog really left the folder before being brought back. The typed-name test presses Return and, if the dialog is still open, presses it again, hoping the first press was lost to completion. Both tests should wait for the states that actually matter, so they pass or fail for real reasons however slow the machine is, and press each key exactly once.

Today the folder-guard test sets the chooser's folder to each "away" location and waits, with a 3000 ms limit, for the folder to read dir/img again. It never checks that the move happened, so the test would also pass if the chooser ignored the move entirely. After the loop it waits a flat 600 ms, asserts dir/img, moves into dir/img/sub and waits another 400 ms before checking that the folder stayed. Those pauses are guesses about how long the guard timer and the chooser's asynchronous folder load take. On a busy machine the guard may not have run at all within 400 ms, and the "stays" check then proves nothing.

For the loop, I'll first wait until the folder reads the away path and only then wait for the return to dir/img. That proves the chooser got there and the guard pulled it back. Both waits use the default limit, because a condition that is actually reached needs no padded timeout. The three calls to set the current folder are the same each time, so a small move_to helper wraps them.

For the inside case I need a clear sign that the guard has looked. The dialog keeps its ChooserData under the "chooser" key, and its guard field holds the source id. I can find that source in the default context and watch g_source_get_ready_time. Each time the timer runs, its ready time moves forward, so a changed ready time counts as one look. guard_looked waits for that change a given number of times. I wait for two: the first change might belong to a run that started before the folder became sub, while the second is a whole run that saw sub and left it alone. I still need to confirm that the guard stays a recurring timer whose ready time advances on every run. If it were removed or rescheduled differently, the lookup would return nothing or the wait would hang until its limit.

The typed-name test has its own race. Ctrl-l reveals the location entry asynchronously, so typing can begin before the entry has focus. The current code also presses Return and, if the dialog hasn't closed within 2000 ms, presses Return again. A second Return can act on a different state, and it hides the real cause: Return does nothing until the dialog has taken in the name and made Open sensitive. So I'll wait until the focused widget sits inside an entry, found through gtk_widget_get_ancestor on the root's focus, since focus lands on the entry's inner text widget. I'll type, then wait until that entry's text equals the path and the OK-response button is sensitive. Then I press Return once and assert that the dialog closes. The check on what gets logged stays as it is.

Another approach would be to lengthen the sleeps or loop on Return until the dialog closes. Both only make the timing window wider, and looping on Return could open something the test never meant to open. Waiting for the toolkit's own state is exact, and it also reports the reason when a wait fails.

The tests then pin down that each away move arrives and is undone, that a folder inside survives two full guard checks, and that a single Return opens the typed file once the dialog offers Open. The toolkit leak allowance in the guard test stays in place, since the interrupted folder loads still happen.